The names of the program's rights are kept in more than one place and do not agree: the screen that names a missing right shows different labels from the rights catalogue a new hospital or the demo database gets. The demo builder also leans on installation setup just to get that list. Everything should read one list of rights.

Today the demo employee builder includes the installation setup header only to call setup::ProgramRightsCatalogue(). It fills clinical_area.tbPT_UserSettings with those descriptions plus one "Treatment Sheet (retired)" entry. Each ItemID is i + 1, and an entry is 'A' while i is below the catalogue size, 'I' otherwise. Meanwhile RightName keeps its own switch with labels such as "Rehab. Notes" and "Cancel Billed Charges" that differ from the catalogue. The rights text is also built in two places. I am moving the list into the clinical_area rights procedures as ProgramRights(), next to SavedRightCodes, and adding SavedRightsText beside it. I put it there rather than keep it in setup so that the shared rights code and the demo can use it without depending on installation.

In this builder I only swap the include and both calls. The bound check must still compare against ProgramRights().size() so that exactly the retired extra row comes out inactive. The installation code, the shared RightName and MakeRightsText, and the installation test need the same switch. A test should pin that the demo catalogue holds every program right as active under codes 1 upward, plus one inactive retired row. It should also check that the active count in a fresh database equals ProgramRights().size().